Large exports and prints now run across several offices, one per lane, but the test helper that hands out office settings only knows the main office and separately tagged ones. Tests of lane runs need each further lane's office to match what the program makes, start from the prepared profile, and be killed when the test program ends, so no stray office lingers.

Today OfficeTestRun gives out settings() for the main office and separateOffice(tag) for tagged ones. Those tagged ones get a copied profile, and their pipes are remembered in m_separatePipes so that finish() can find and kill them. A lane office in the program comes from office::laneOfficeSettings applied to the main settings. A test that builds lane settings by hand would not get the prepared profile, and finish() would never kill that office.

So I'm adding laneSettings(lane). It calls the same laneOfficeSettings on this->settings(), which means the pipe and profile folder match the program's own. The first time a pipe is seen, I record it in a new m_lanePipes list and copy the seed profile into the lane's profileFolder. The copy is done under the shared .lock FileLock, as the other profile copies probably are. Repeated calls for the same lane skip the copy. finish() then kills the main, separate and lane pipes. A test should check that a lane's office is gone after finish() and that the lane starts with the seed profile.